When I export an animation, the movie's "default run" layer does not reliably follow the Default Run item in the menu. If I switch Default Run off and export, the movie can still include the default trajectory. The exported movie should match what the menu says is shown, like the other layers and the legend. The animation export tests also need to be more dependable: they should not affect each other through shared files, and the cancel test should always catch an export that is still running.

Right now `shownSession` fills `layers.defaultRun` from `view.frameContent().showDefaultTrajectory()`. Every other layer flag comes from a `view.show…()` accessor, but the default run is owned by the "Default Run" menu action. The delegate creates that action checked and also hands it to `ParameterRuns`. So the frame content is probably a derived state that does not always match the menu's check mark, and the session should read the action itself. The user can see and toggle that check, and it is what the movie has to reproduce.

I'll give `shownSession` a `const QAction& defaultRun` and set `layers.defaultRun = defaultRun.isChecked()`. `AnimationActions` needs the same action in its constructor so that `exportAnimation` can pass it on. I'll store it next to `m_legend` as a const reference, and `AppDelegate` will pass `*m_default_run`, which already exists by the time `AnimationActions` is constructed. I could instead try to keep the frame content in sync with the action. That would mean chasing every path that touches the trajectory, and the menu would still be the real source of truth, so reading the action directly is simpler.

The session test needs to pin this down. It will trigger "Default Run" to turn it off, pass that action into `shownSession`, and expect `layers.defaultRun == false` alongside the other layer expectations. Since the test calls `*app.delegate->legend()` and passes a `LegendOverlay` reference, it should include `LegendOverlay.h` rather than rely on the type arriving through some other include.

While I'm in this test file I want to fix two fragilities. First, the class holds one `QTemporaryDir m_dir` that all slots share. The data-driven dialog test writes `file.txt` into it, and both export tests assert `folderEntries(...)` equals exactly one file. The outcome therefore depends on which tests ran before. Each slot will get its own `QTemporaryDir`, so those directory-listing checks only see what that test wrote. The expected default path in the "opened" fields also has to come from the local directory.

Second, the cancel test exports at size 64 with the dialog's other defaults. That movie may be finished before the cancel takes effect, and then the status bar reads "Saved" instead of "Export cancelled". I'll set fps to 120 and duration to 3600 so there are far more frames than can be written in that window. I'll also switch the kept file from `.gif` to `.mp4` so the test uses the same container as the successful export test. The disk-full message and expected error text change with it. The pre-existing "old bytes" file must survive the cancel untouched, and the directory must still hold only that file, which shows no partial output is left behind. Both failure checks there become `QVERIFY2` with the collected errors or the actual status message, so a failure says what happened.

Elsewhere, the dialog's refusal text from `movieRequestError` is lowercase. It will get its first letter capitalized before `showRefusal`. The refusal test only checks whether a refusal is present and that it contains no newline, so that test should be unaffected. The paced-playback test in another file gets a lambda so it recomputes the sample position at each check. That change is independent, but I'll keep it consistent with the same `sampleAtPace` expectations.